Tone curves are currently read by dropping low bits of the input and taking the nearest table entry. That quantizes shadows and midtones, and colors come out off the true curve. Curve evaluation should follow the actual encoded curve, for example the exact gamma at mid-grey, so conversions stay accurate.

Right now the matrix, gray and CLUT paths index the tone-curve tables with a truncated index. The matrix and gray profiles shift right by one, and the B curves shift right by four. The result is the raw entry, with no interpolation between neighbours. The test I'm editing asserts exactly that behaviour: mid.channel[1] equal to forwardCurve(1).table[16384]. So it pins down the quantization error instead of the correct value. Moving every lookup to TRCurve::eval means the expectation has to change to the real curve.

The encoded gamma is u8Fixed8, so the exponent is 563/256, not a rounded 2.2. I'll compare against std::pow(32768/65535, 563/256) scaled by 65535, with a tolerance of 1.0 to allow for rounding in eval. That needs <cmath>. The first- and last-entry checks stay exact, because the device ends should still land on the table ends. The converter test for B-curve-only tags needs the same update, with XYZ doubled.